Screens and listings across the accounting code read the company object's raw public members directly: DFECHA and DFECHAFIN for the fiscal year bounds, ODATABASE for the connection, CNOMBRE for the name, and OPEN to open a company. That ties every form, including the statements screen, to the object's internal layout and makes it hard to change. The company should expose its year bounds, database and name through a stable accessor interface, with every caller using it and behaviour left exactly as it is.

In the statements screen, createHeader sets the "to" date to today. It switches to DFECHAFIN when the company has a valid end date and today falls outside the fiscal year, which covers a next year's company created early and a past year. CuentaExit, Load and neighbour each dereference ODATABASE to call subaccountInfo, loadStatement and neighbourSubaccount. All of these reach straight into TEMPRESA's fields, and so do the other listing forms, the balances screen, stock rows, bill payment and the 303 model.

I am moving every caller to accessors: firstDay() and lastDay() for the year bounds, database() for the connection, name() for the company name, and a free openCompany function in place of the OPEN member. The alternative is to leave the fields public and only rename them. That would keep the coupling, so I'm not doing it. In createHeader I keep the exact condition: a null oEmpresa, an invalid lastDay(), or a date inside the fiscal year all still yield today. Only the source of the end date changes.

The accessors must return the same values the fields held, including invalid QDates when the year is unset. proposedPaymentDate and stockRows depend on that validity check. Any remaining direct uses of the old members elsewhere in the project still need a look, probably by searching for the names. Tests should pin down that the default end date is lastDay() when today lies outside the year and today otherwise, and that proposedPaymentDate clamps between firstDay() and lastDay() and passes through when either is invalid.